When a speaker on old firmware is found, the panel's warning says only "A speaker has unsupported firmware" and does not say which one. With several speakers on the network, the user cannot tell which needs updating. The message should name each affected speaker by its name and address, as the refusal messages already do. It should keep saying that firmware 1.2.8 or later is required.

In OnUnsupportedFirmwareTimer, a non-empty old_firmware list sets one fixed sentence, and the HeldSpeaker entries in that list are never used. The version_refused branch beside it already builds a vector of clients and passes it to VersionRefusalText. That text goes through RefusalText, which names each speaker through the shared SpeakerInMessage helper: the cached name in quotes and the address in brackets, with no request made. I follow the same pattern. I collect the clients from old_firmware and hand them to a new UnsupportedFirmwareText that sits next to VersionRefusalText and gets a declaration in the header. I don't reuse RefusalText, because its wording is "refused what", which doesn't fit a firmware warning.

One speaker gives a single sentence, "The speaker X has unsupported firmware.", followed by the requirement. Several speakers give a header line, a blank line, one speaker per line, a blank line, and then the requirement. The list only has entries when old_firmware is non-empty, so an empty list doesn't need handling. Tests should pin the exact single-speaker string and the multi-speaker layout, including a speaker with no name and one whose address lookup throws.